When a note-off arrives for a key whose note-on never reached us (the message was lost, or a Stop or a port close came in between), the output gate stays open, even though no keys are held at all. A keyboard that only sends note-off, or one whose first note-on was dropped, can therefore leave the voice sounding. A release with no keys held should close the gate. A release of an unknown key while other keys are still down should change nothing. A note-on with velocity 0 should behave exactly like a note-off.

At the moment `Receive` sends note-on to `NoteOn`. That function calls `ForgetKeysAfterStop`, turns a zero velocity into `Release`, and otherwise opens the gate for the first key held. Note-off takes a separate branch that calls `ForgetKeysAfterStop` and then `Release`. `Release` clears the key's bit in `held_keys_` and returns early when that bit was not set. So a release that no note-on ever matched never reaches `CloseGate`. That is the bug: the early return is right when other keys are still held, because a stray release must not count down for them. It is wrong when nothing is held, because then the gate has no owner and should close.

I am narrowing the early return to the case where the key was not held and `KeysHeld()` is still nonzero. With zero keys held, the release falls through to the existing close path. I am also folding note-on and note-off into one branch in `Receive`. It calls `ForgetKeysAfterStop` once, then either presses the key (a note-on with nonzero velocity) or releases it. This leaves `NoteOn` with nothing to do beyond the press itself, so I am renaming it to `Press(int key)` and updating the header declaration to match. One edge case still needs a look: whatever `CloseGate` does when the gate is already closed, because a stray release will now call it in that state.

Tests should pin down three things. A note-off with nothing held closes the gate. A stray note-off while another key is held leaves the gate open. A velocity-0 note-on acts as a release. The end-to-end, input and soak tests also send messages right after opening the port. JACK drops messages queued before a connection is live, so those tests need to wait until the connection is up before sending.